The trend chart's time axis is wrong after the wall clock changes. When the clock is set back or forward, every sample already drawn is relabelled with times from the new clock, as if it had been taken then. Nothing on the chart shows that the clock was set. The axis should instead show, for each stretch of the chart, the wall time the samples there were actually taken at. After a clock setting the labels may run backwards, and the setting should be visible as its own tick. Labels should stay readable and must not jitter while the range slides.

Today the chart plots each point at its monotonic millisecond plus a single offset and uses a QDateTimeAxis for the time axis. Update derives that offset from the newest sample: the sample's wall time, built through EpochMs from its LocalDateTime, minus its monotonicMs. Update replaces offset_ with it only when the two differ by more than 2000 ms, so that whole-second wall times do not make the lines jitter. DrawnState records the offset so that a change forces a redraw. ShowNoData sets the axis to the last ten minutes of QDateTime::currentDateTime.

The single offset causes the bug. Once the clock is set, the next Update sees a new offset more than two seconds away and adopts it. The whole visible history then shifts onto the new clock, and the fact that a setting happened disappears. One axis with one mapping from position to wall time cannot express a history made of several clock stretches.

So I keep the x coordinates in monotonic time, which grows steadily whatever the clock does, and drop the offset from ShowPoints entirely. Only the labels will carry wall time. A QDateTimeAxis can't do that, because it formats its position as a date. A QCategoryAxis with AxisLabelsPositionOnValue lets me place arbitrary text at chosen monotonic positions. For this I need the store to expose its wall ties, each a monotonic fromMs with the offsetMs valid from there on, plus a count of them. I'm assuming TrendStore provides WallTies and WallSegments; that needs checking. DrawnState keeps wallSegments in place of offset, so a new clock setting still forces a redraw. Labels are formatted from wall milliseconds with QTimeZone::utc(), which probably matches how the store encodes local wall time, though I should confirm that.

For the ticks, I take a step from a ladder running from 10 s up to a day: the first rung that gives six or fewer ticks over the range. Within each stretch of one clock I place a tick on every round multiple of the step in that clock's wall time. Round wall times map to fixed monotonic positions, so the tick set only changes when a tick enters or leaves the range. I compare against ticks_ and rebuild the axis only then. Each clock setting gets its own tick labelled with the new time. A round tick closer than a third of a step to its left gives way to it, and a following round tick that would crowd it is skipped. When the clock is set again and again, only the first of a crowded run of settings is kept. The format switches with the span as before: dates beyond a day, seconds within fifteen minutes.

There are a few edge cases. QCategoryAxis keys categories by label, and a clock set back can repeat a time. I append zero-width spaces until the label is unique, and a TimeLabels accessor strips them again for callers and tests. I clamp to above from so the range is never empty. ShowNoData has no store, so it passes nullptr, gets no ticks, and shows a ten-minute range ending at monotonic zero. When rebuilding, I clear the old categories first and set the start value just before the first tick, since each category ends at a tick.

Tests should pin down several things. Labels must run back after the clock is set back, and earlier labels must keep their old times. A setting tick must be present. Identical labels must be distinguishable on the axis, yet TimeLabels must return them without the marks. There must never be more than a handful of ticks. The axis must stay unchanged while the range slides without crossing a tick. Existing tests that call TimeAxis() as a QDateTimeAxis need updating to the new type. If the printed report draws this chart, its labels should be checked for overlapping text too.